Playing changes to a tone (pressure, speed, strike position) take effect only at the start of the block the tone renders next, so every change within a block is heard at the same sample, and MIDI input jitters by up to a block depending on when it arrives. Changes should be able to carry the sample they belong to and be heard from that sample inside their block, in order. Input timed by its arrival should land a fixed delay after it. Overflowing a tone's per-block capacity may lose timing but never the latest values. The tap must record the sample where each change sounds.

Today `ApplyChange` stores a tone change straight into the tone's `Pressure`, `Speed` and `StrikePosition` atomics, and the tone reads them when its next block starts. The tap records `EffectPosition(blockStart, n)`, which can only name a block boundary. So a change has block resolution: with a 256-sample period a keystroke can be heard anywhere up to a block late, depending on where in the callback's cycle it arrived. The existing test `PlayingChangesWaitForTheirBlockAndAreStampedWhereTheySound` pins exactly this boundary behaviour.

I want a tone change to carry a sample stamp, `At`, and be heard from that frame of the block the tone renders next. The tone renders one block ahead of the callback, so for a callback at `blockStart` the render block starts at `blockStart + n`, and the frame is `At - renderStart`, clamped to `n - 1`. I don't want to move whole blocks around or split the renderer's work. Instead, each tone gets a small fixed list of timed events that the callback fills from the changes and hands to the renderer when it claims the tone. A tone that is resting, where the change falls at frame 0 and nothing is queued, can still take the values at once, as now. A change stamped beyond the next render block is not due yet. It stays in the queue, and everything behind it stays too, so an unstamped change never overtakes a stamped one. A stamp absurdly far ahead, at `4n + 4096` samples past the next block or more, I treat as a clock fault and apply now rather than hold the queue.

For MIDI, the engine needs to turn an arrival time on the steady clock into a sample. I map it two blocks past the sample that was playing when the last block switched. A later arrival then sits proportionally later, so one millisecond is 48 samples at 48 kHz, whatever the block size. With no block yet, or with the engine stopped, the stamp is 0, which means as soon as possible. `Start` should take `ChangesMutex` so that a change being applied directly while the engine was stopped finishes before any block runs.

Edge cases need attention. If a tone's list fills, the timing for that block is lost but the values must not be: the last value has to win. If the renderer has already started when the events are staged, they are late, and they move to frame 0 of the block after. Offline rendering on a stopped engine must place stamped changes the same way. The tap must report where each change actually sounds, which is the frame it finally got, not the frame requested. The renderer equivalence test should also run with stamped changes, and the JACK end-to-end bound probably widens to three periods plus a millisecond.

The existing test now needs a `WaitForOscillators` before it reads `tone.Pressure`. The tone is rendering when the change arrives, so the value goes through the renderer rather than being stored at once.

For tests, a tone that writes its pressure as its samples makes the landing frame visible in the output. With 32-sample blocks, stamps at 74 and 101 should first show at index 10 and index 5 of their blocks. The 101 change must wait while the earlier one proceeds, and the unstamped change behind it should follow at the same sample, with all three recorded in the tap. An overflow test floods one block with more events than the list's capacity and checks that the latest value survives, then that a later stamp still lands at frame 3. An arrival test checks the two-block offset, the 50 ms bound, the 48-samples-per-millisecond slope, and 0 when stopped.